Choosing a firmware file is awkward. The browse dialog forgets its folder every time the program restarts, and it only lists .srec files, although other formats can be read and converted. A file dragged from the file manager onto the window does nothing useful: over a text box it just becomes text. Operators should be able to drop one file anywhere on the window and have it chosen exactly as browse chooses it. When a drop is refused, the log should say why. The browse dialog should reopen in the folder of the last file chosen and offer every readable format. The record size of converted files should also be adjustable through a RecordBytes entry in the settings file, with a bad value reported in the log instead of being silently ignored.

Today `chooseFileWithDialog` remembers the folder in a function-local static `lastFolder`, so the memory lasts only for one process. It sets a single name filter, "All Files (*.srec)", which hides the other formats the session can now convert. `btnopenFile_Click` shows the path on `lblFilename`, sets it as the tooltip and calls `session_->chooseFile`. That is the only way a file gets chosen. The window never calls `setAcceptDrops`, so a URL drag lands wherever Qt sends it. On a line edit or the log that means pasted text. `prepareStart` only writes the no-connection and other-readers notes. The session takes its file snapshot with no conversion options, so converted files always get the default record size.

I'll split the tail of `btnopenFile_Click` into `takeFile(path)`, so browse and drop share one path: show the file, set the tooltip, hand it to the session, and write its folder to the settings under a `LastFolder` value. A free `lastFolder()` reads that value back. It falls back to `QDir::homePath()` when the value is missing, empty, or no longer a directory, because a folder from an unplugged drive shouldn't leave the dialog stranded. Keeping the folder in the settings file rather than in the static is what makes it survive a restart. The static then goes away entirely. The filter becomes `setNameFilters(firmwareFileFilters())`, and I keep the case-insensitive filter so ".SREC" and ".Hex" still match.

For drops, the window accepts them itself through `dragEnterEvent` and `dropEvent`. The children are the obstacle: any widget that already accepts drops would take the URL as text. Rather than subclass each one, I install the window as an event filter on every child whose `acceptDrops()` is true. On a DragEnter carrying URLs, the filter ignores the event and returns true, so the child never sees it and it goes on to the window. `dragEnterEvent` accepts only when the session isn't running, so the pointer already shows the refusal before release. `takeDropped` checks the running state again and writes a note if a run is on. It also refuses with a note when more than one URL arrives (giving the count), when the URL isn't a local file (it's displayed and the operator is asked to save it here first), when the path is a folder, and when it isn't a regular file. Only then does it call `takeFile` with native separators.

I'll read `RecordBytes` in `prepareStart`, so an edited settings file takes effect at the next START without a restart. I trim the value and parse it as an int. It's accepted only if it lies from `firmware::Encoding::MinRecordBytes` to `MaxRecordBytes` inclusive. An empty or absent value leaves the default. A bad value produces a note naming the settings file, the value, the allowed range and `DefaultRecordBytes`. The note goes through `namedSettingsLines_` so it appears once rather than on every START. Either way the window calls `session_->setConversion(conversion)`.

Outside this file, `ProgrammingSession` needs `setConversion` and a `conversion_` member. It should pass that member to `FileSnapshot::take` both in the try-out timer and in `startWith`. The header gains the overrides, `takeFile` and `takeDropped`, and `firmwareFileFilters()` needs a home next to the other texts.

The tests should pin down four things. First, a `RecordBytes` of 32 turns a hex file of two 32-byte records into "sent as 2 S1 records". Second, a drag entered and dropped on the log's viewport is accepted, selects the file, and shows it on `lblFilename`. Third, after a drop, the real dialog opens in that file's folder. Fourth, several files, a folder, or a web address are each refused with a note.